Decoded pictures no longer need their fourth byte per pixel: the decoders now hand back tightly packed R, G, B rows, three bytes a pixel. The picture resampler still assumes four bytes a pixel. It misreads every picture, and its fast path reads past the end of the buffer. It should accept the packed three-byte layout for both the same-size copy and the stretched path. The same-size conversion must stay exact for every width and must never read past the last row. Picture loading is dominated by this conversion, so it should stay fast.

Today `Stretch` has two paths. When the decoded size matches the destination, it calls `ConvertRow` on each source row. `ConvertRow` treats every pixel as R, G, B, X. On little-endian builds it copies blocks of 16 pixels into 32-bit words with `memcpy`, then packs each word to RGB565 with shifts and masks, a shape the compiler vectorises. A scalar `PackRgb565` loop handles the tail. Otherwise the horizontal pass walks the source row with a stride of `picture.width * 4` and reads each tap at `(columns.first[x] + t) * 4`.

The bitmap reader now converts to `SDL_PIXELFORMAT_RGB24`, drops the loop that forced the fourth byte to 255, and sizes rows as `w * 3`. The picture decoders probably follow the same contract, so `DecodedPicture::pixels` is width × height × 3 bytes. Every `* 4` here becomes wrong: the row offsets, the tap offsets, and the whole word-per-pixel trick in `ConvertRow`. Simply loading 32 bits per pixel from a three-byte layout would overread the final pixel's row by one byte, and that is a real out-of-bounds read on the last row.

I need a new block conversion for packed RGB. I'll move it into its own unit, `graphics/rgb565_row.h`, as `ConvertRgbRow`, and drop the local `PackRgb565`, `<bit>` and `<cstring>` from this file. That keeps `Stretch` about resampling and leaves the conversion in a place where it can be tuned without touching the filter code. An alternative is to keep RGBX by padding in the decoder. That would cost the bytes and the bandwidth the new format is meant to save, and the bitmap reader has already moved away from it. The stretched path needs no new structure. Only the strides change, and the float accumulation reading `p[0]`, `p[1]`, `p[2]` stays as it is.

The edge cases are all about widths and buffer ends. A width of 1 never enters the block loop. A width exactly at a block multiple leaves no tail. A width one or a few pixels past a multiple exercises the tail. The last pixel of the last row must be read with exactly three bytes. Any wide load the block code does has to stop before a block would overrun `width * 3` bytes of the row. On big-endian builds the scalar loop must still cover everything.

The test should keep its buffers sized exactly `width * 3 * 3` for three rows, so any overread hits the end of the vector where sanitizers can catch it. It should fill them with random bytes and compare each surface pixel against `ColorToPixel` of the three bytes. The widths should include 1, several values clustered around a small block boundary, something like 17, and a large width such as 801.